When someone presses Ctrl-C or sends SIGTERM during an update run on Linux, the program dies at once. Transfers are cut off mid-way and no per-port summary or report is produced. The wanted behaviour is this: the first SIGINT or SIGTERM abandons the transfers under way, and each port is still recorded with an outcome that says it was stopped by a signal. A second signal ends the program immediately.

Today the engine only reacts to fds it watches through epoll (the beacon timer, the wake eventfd, the lines, and whatever Watch is given). A signal takes its default action and kills the process before any port can finish or emit its summary. I want signals to come in as ordinary engine events. So I block SIGINT and SIGTERM with pthread_sigmask and open a non-blocking signalfd over that set. I then reuse Watch, so the callback runs on the engine thread, and it drains every pending signalfd_siginfo and passes ssi_signo on. Doing it this way avoids an async-signal handler, which would have to be kept to async-signal-safe work. The mask is per-thread and is inherited only by threads created afterwards. So the call has to come before the first Open starts any helper thread, and the header comment needs to say so. The destructor closes the fd if one was opened.

For the second signal, ReleaseSignals unblocks the same set, so the default action applies again. It is static because it touches no engine state. The run loop calls it from the callback and then abandons every port. If WatchSignals fails, the caller only notes this and the run carries on without it. A test should check two things: one SIGINT during a transfer gives an "abandoned" outcome in the report, and a second SIGINT ends the process.